Several test files have lines that are longer than the project's formatting style allows, mostly long EXPECT_EQ calls and long entries in test-case tables. In the munge tests this affects two rows in the table of old target paths and two assertions in the chip support library test. Other test files have the same problem, along with hand-aligned tables and one-line switch cases. These tests should be reformatted to match the project's formatter, with no change to their behaviour, so that running the formatter on them changes nothing and future diffs show only real changes.

In the munge tests, the table in OldTargetPathsMoveToTheTargetsDirectory lists property name, input and expected output on one line. The rows for arm_target_flash_loader_file_path and arm_simulator_memory_simulation_filename run past the column limit, probably because their property names are long. In ChipSupportLibrariesMoveToPackages there are two long EXPECT_EQ calls. One has the "only the first match is rewritten" input with two library paths. The other checks that libm.a is left unchanged. The code works as intended. It just does not match what the formatter would produce, so each formatter run creates noise.

I am wrapping these lines the way the formatter does, not rewording or shortening the strings. The literals are the cases under test, so renaming anything or splitting a string literal could change what is being checked. For the table rows I break after the input string and align the expected string under the property name, one column past the opening brace. For the EXPECT_EQ calls I break between the arguments and align each continuation under the first argument. The strings and the row order stay exactly the same, including the case that keeps the second $(StudioDir)/lib path.

Other test files need the same cleanup. These include the warning-catcher lambda, a constructor with an empty body, the aligned tables of bool and int conversions, long loadError expectations, and a switch whose cases fit on one line. In every case only whitespace and line breaks should change. No new test is needed. The suite should pass exactly as it did before, and running the formatter again on these files should report no further changes.